The same "trim bytes of code 32 or less from both ends" helper exists in several places: the name-format header, the tag code, the xmcd code, and the shared text helpers. There should be one trimming helper used everywhere. The folder-format count should also follow the list of items rather than being kept in sync by hand.

Today the name-format header declares TrimControl, which strips leading and trailing characters whose code is 32 or less. BuildFileName calls it twice. The tag code has its own trimControl that does the same thing. The shared text header already has trimBlanks with identical logic, but it takes a const std::string&. Each copy can drift on its own. FolderFormatCount is a literal 5 next to FolderFormatItems, so adding a format without bumping the count would go unnoticed.

I will change trimBlanks to take std::string_view and return std::string, so existing callers that pass std::string still compile. I will drop TrimControl and trimControl and point BuildFileName at trimBlanks. That means the implementation file includes the tag-text header. Any other callers of trimControl, and of TrimControls in the xmcd code, still need a look and need moving over. The count becomes int(std::size(FolderFormatItems)), which needs <iterator>. Tests should pin down that built names still lose their edge spaces and control characters, that multi-byte UTF-8 bytes at the edges are kept, and that the count equals the number of items.